Collision handling still reaches into the global game state to play the hull-hit and weapon sounds when ships ram or get shot. The other modules are moving off that global and onto the objects they are handed. Collision code should take its sound manager from the level it already receives. That keeps it off the shared global and makes it easier to reason about and test in isolation.

Today `ram` and `shoot` receive a `Level&` and a contact, yet they play sounds through `game.soundManager`. That is the only reason this file includes the global game state header. Everything else they touch, such as the hud, the stats and the energy updates, already comes from `level`. The `Level` code now reaches the engine as `engine.soundManager` and `engine.viewport`, so the level probably carries an `engine` member, and the collision code can go through `level.engine.soundManager`. Passing a sound manager separately into each handler would also work. But these static handlers share one signature, and the level is already the carrier of per-run context, so I'd rather not widen it.

Playback behaviour should not change. Ramming still plays `HULL_HIT_SOUND` once. A shot still plays the rule's sound, and when the target's role is `ROLE_PLAYER` it also plays the hull-hit sound. Once the include is dropped, anything else in this file that uses `game` will fail to compile, so the build will catch stragglers. I still need to confirm that `Level` exposes `engine` publicly and that it is set before collisions run. A test should check that a ram and a player hit each trigger the expected sounds on the level's engine sound manager, with no global set up.